When the game is paused, the pause menu shows a still of the game behind it. That still should be the game's own screen only. Today the debug overlay, the message lines and an open settings panel may end up baked into it, so the paused picture would show stale overlays that are no longer live and that the menu then draws over. The wanted outcome is that the pause menu's picture holds only what the game drew that frame, with none of the frame cycle's overlays. A regression test should keep it that way.

The frame cycle ends a game frame by drawing its overlays (the settings panel, the debug overlay and the message lines, each line on its yellow backing) before it presents. Alongside this, the overlays are being made to land before the flip, not after, so they are no longer lost to the next screen's Cls. That ordering is a risk for the pause menu. If it takes `Pause.Picture` from the finished frame, it now captures the overlays too. The grab has to happen once the game has drawn its scene and before any overlay goes on. Grabbing the back buffer at the point the cycle starts its own drawing is the natural place. I want to check where the pause menu takes its picture today, and probably move that capture into the frame cycle ahead of the overlay step.

What needs pinning down is the picture itself, not the order of the calls. In the test I set up the worst case at once: `Frame.DebugOverlay` on, a message added, and the settings panel open with `Panel.PanelY` set. The game draws a plain screen, white on the left half and black on the right. Escape opens the menu from `FinishFrame`. A flip hook fires at the first presented pause frame. It clears the display, stretches `Pause.Picture` back over the full 640×480 at scale 2 with auto-centred handles, and grabs it. It then presses Escape to leave, and the sleep hook releases the key.

I then sample spots where each overlay would sit: the top-left under the debug overlay, the bottom-left under the message line, and two points under the settings panel and its edge on the black side. I also sample plain white and plain black as a control. Every spot must keep the game's colour. `FinishFrame` should still return 1, and the auto-centre setting is restored at the end so other tests are unaffected.